Drawings exported from ordinary vector editors often don't load properly as physics levels. The path reader handles only absolute M, L, C and Z. Relative commands, H, V, S, Q, T and arcs are skipped, so the outlines come out broken. Circles, ellipses, rounded rects, polylines, polygons and a root "viewBox" are also not understood. Curves are sampled at a fixed count no matter how bent they are, so tight curves stray from the drawing. Designers need all of this to work without hand-editing their SVG files into a restricted subset.

At present `readPathData` accepts only absolute M, L and C, plus Z or z. Extra coordinate pairs after an M become lines. Every other command is skipped along with its numbers, so a path written with lowercase commands or arcs loses segments, which are only logged. `traceOutline` takes a fixed `samplesPerCubic`, which means each cubic gets the same number of samples whether it is nearly straight or sharply curved. The root element's width and height are read in pixels, and nothing maps a view box onto them.

My plan is to keep the path model small. The output stays absolute M, L, C and Z, and the reader converts everything else on input. H and V become lines. S, Q and T become cubics, with the reflected control point remembered from the previous segment. Each arc becomes cubics of at most a quarter turn. An arc becomes a line when a radius is 0, and produces nothing when its end equals its start. Converting on input means `traceOutline` and the body building downstream only ever see the three drawing kinds they already handle, instead of growing a case for each command. Parsing has one tricky edge case: arc flags are single digits and may run together, as in "a5 5 0 0110 10", so the flags cannot be read with the general number reader.

The other shapes reuse the same `PathData` form. `ellipsePath` builds four quarter-turn cubics. `roundedRectPath` goes clockwise on screen from the top edge and requires radii above 0 and at most half the size. `polylinePath` uses points from `readPointList`, which rejects unreadable numbers or an odd count but reads an empty list as no points. For the root, `readViewBox` requires exactly four numbers. `viewBoxTransform` implements preserveAspectRatio, and a null value means fit evenly and centre. For sampling, `traceOutline` gains a `tolerance` parameter that defaults to 0, so existing callers keep their current behaviour. With a tolerance above 0, a curve too bent for its n samples gets more samples, capped at 256. Its documentation should state exactly which samples are emitted: B(i/n) for i = 1..n−1, then the end point. It should also say that Z joins the start even when the start is the current point. The parser side will need to pass a world-unit tolerance.

Tests should cover the following. Relative and absolute forms of the same path must produce identical data. S and T must reflect controls correctly, but only after a C or a Q respectively. Arcs need checks for zero radius, equal endpoints, packed flags, and endpoints landing exactly. Point lists with an odd count must fail. A viewBox with three or five numbers must be rejected. The meet and slice alignments need coverage. Finally, a tight curve traced with a tolerance must stay within that tolerance without exceeding 256 samples.